Today the main window has a fixed size: it cannot be resized at all. It should become resizable, growing but never shrinking below the layout's size. When the window is larger than the layout, the board should not stay pinned to the client area's top-left corner. The board picture, the squares and the move-marking frames should all sit together at a chosen offset, so the board can be placed sensibly in the larger area. Frames that are off the board should stay hidden at the layout's own corner.

Right now ApplyZoom scales the squares' geometry and the frames' size and pen width, and all of them are placed relative to the client area's top-left. The board picture, Image1, is not positioned here at all. RemoveFrame parks a hidden frame at (0, 0). Once the window can grow, the layout will probably be placed at some offset inside the client area, for example centred. So every position this view sets has to be shifted by that offset. Image1 also has to move with the squares, or the grid and the squares will come apart.

I'll have ApplyZoom take the layout's top-left as a QPoint origin. It will translate the scaled rects of Image1 and of each square by that point, and remember it in origin_ next to zoom_. A frame that sits on a square just follows that square's new position, which already includes the origin. The tricky case is a hidden frame off the board. Its stored position now has the old origin in it. So I subtract origin_ first, unscale by the old zoom_, rescale by the new zoom, and then add the new origin. If I skipped the subtraction, the offset would be scaled and would drift each time the zoom changes. RemoveFrame will park frames at origin_, not at (0, 0), so they stay consistent with this.

The header declaration already matches, but whoever calls ApplyZoom in the form still needs updating. The caller has to work out the origin from the client size, and call again when the window is resized. The form test already checks that the minimum size equals the initial size and that the maximum size is large. A further test should resize the window and check two things: that Image1 and the squares stay aligned, and that a removed frame survives a zoom change with the offset intact.